The global dating MagIC table's column list is a hand-written copy of the regional dating columns plus the intensity fields. When the regional columns change, the global table drifts out of step. The global columns should always match the regional ones, with intensity placed after the direction.

Right now global_dating_magic_columns returns a fixed list of names: site and location, coordinates, the three direction fields, int_abs and int_abs_sigma, the age fields, then method codes, citations, geology, software and description. Apart from the two intensity columns this is probably the same sequence as dating_magic_columns for the regional dating, kept by hand. I still need to confirm the two really match today. Any column added to or renamed in the regional list silently stays missing from the global export. I'll build the global list from dating_magic_columns and insert the two intensity columns right after dir_alpha95, using std::find, so the <algorithm> include is needed. That keeps the existing placement instead of just appending intensity at the end, which would change the column order of current output.

This relies on the regional list containing dir_alpha95. If that name is ever missing or renamed, find returns end and stepping past it is undefined, so a test should pin that down. I should also check that global_dating_magic_values lines its values up with this order. A test should check that the global columns equal the regional ones with int_abs and int_abs_sigma directly after dir_alpha95, and that each name appears only once.